The alias `KTag`, which stands for `DirectiveKind::Tag` and appears across the song model builder and the grammar's directive handling, is cryptic. A reader has to look up what the "K" means. The grammar class also uses a bare `Tag` alias for token kinds, so both kinds of tag are easy to confuse. I want names that say which tag they mean, so that directive-kind tags and token-kind tags are distinct at a glance. While the code is being touched, a few over-long lines should be wrapped to the project's line width. Behaviour must not change.

In this file, `KTag` is a local alias for `DirectiveKind::Tag`, declared in the anonymous namespace. It is used in `comment_style`, in the `META_KEYS` table and its row struct, in `meta_key_tag` and `apply_metadata`, and in `SongBuilder::on_directive`, `make_directive`, `update_metadata` and `apply_chord_definitions`. The grammar source has the same alias and uses it in `resolve_directive` and `verbatim_end_for`. The grammar class template declares `using Tag = TokenKind::Tag;`. The result is that `Tag::Text` means a token kind while `KTag::Meta` means a directive kind, and nothing in either name says which is which. The "K" prefix is unclear and tells a reader nothing.

I'll rename `KTag` to `DirectiveTag` in both places, and the grammar's `Tag` to `TokenTag`. The new names say exactly what each alias points at, and they read naturally in case labels such as `DirectiveTag::Define`. I also considered dropping the aliases and writing `DirectiveKind::Tag::Title` everywhere. That would make the `META_KEYS` table and the long switch statements noisy for no gain, so a descriptive alias is the better trade-off. Keeping the aliases local, one in each file's namespace, as they are now, means no header has to expose a new name.

One collision needs care: `DirectiveKind::Tag` has an enumerator that is itself called `Tag`, for the metadata key "tag". `DirectiveTag::Tag` still reads correctly and does not clash, since the alias name differs from the enumerator. In the grammar class, `TokenTag` is declared as a private member alias. I'll have to check that nothing else in the template or its helpers refers to the old member `Tag` name, or the template won't compile.

Longer names push some lines past the width limit. The `if` in `resolve_directive` that checks three tags needs to wrap, and so does the `push_if_under_cap` call under the Meta case in `update_metadata`. `apply_chord_definitions` has a guard line that now sits near the limit, so I'll check it against the formatter. I'll also wrap the one-line `SongBuilder::take()` and the `range_of` computation in `TokenSource`, which were already long. In the multi-song driver, the offset cast is repeated in `parse_multi_lenient` and `collect_parse_errors`. I'll factor it into a small helper that returns where a view into the text starts in it, which shortens both call sites. That helper is arithmetic only, the same subtraction that is there today.

The lexer header declares a `read_text_run` member for a related tidy-up in that file. It belongs to the same clean-up pass but has no bearing on the renames here.

None of this should change behaviour: the enumerators, their values and every switch arm stay as they are. The existing parser tests should pass unchanged, and I'd run the formatter to confirm the wrapped lines match its output. If anything extra is worth pinning down, it is a test that a `{meta: tag x}` directive still lands in the song's tags. That case exercises the `DirectiveTag::Tag` spelling through `meta_key_tag` and `apply_metadata`. A verbatim block test, for example tab ending at `end_of_tab`, would cover `verbatim_end_for` and the token-tag paths in `Grammar::run`.